Fixed-decimal number text sometimes rounds an exact half down. For example, 1/64 (0.015625) shown with five decimals comes out as 0.01563 in most tools but as 0.01562 here, because the current formatting breaks ties toward an even digit. The number is also rounded in two different ways depending on whether the precision or the requested decimals run out first. Numbers should be rounded once, with halves going away from zero, to whichever limit ends first. Places beyond the precision should still show zeros rather than a binary tail. Users expect printed values to match what they typed and what spreadsheets show.

Right now `FloatToFixedText` first asks `std::to_chars` for the value in scientific form with `precision - 1` mantissa digits. If the whole part has more digits than the precision allows, it prints that mantissa with trailing zeros dropped. Otherwise it takes one of two paths. When the precision reaches at least as far as the requested decimals, it formats the original double again with fixed `digits`. When it doesn't, it pads the precision's digits with zeros. Both `to_chars` calls round the exact binary value with ties to even, so 0.015625 at five decimals becomes 0.01562. The two paths also round at different points, so the result depends on which branch runs.

My plan is to get the digits once and do the rounding on them myself. I ask `to_chars` for the absolute value in scientific form with 17 fraction digits, which gives eighteen significant digits and the exponent of the first digit. The place to cut is `min(precision, exponent + 1 + digits)`, which is the first of the two limits reached. At that place I round half away from zero by looking at the next digit. I don't round to precision and then to decimals, and I don't read a rounded number back into a double. Either of those would round twice, or bring back the binary tail that the padding path exists to avoid, such as 100000000.1 showing as 100000000.09999999. This rounds the eighteen-digit decimal expansion, not a true decimal tie. A value whose binary form sits just below a half, such as 2.675, still rounds down. That is correct for the stored double.

There are three edge cases around the cut. If the cut falls before the first digit, the result is zero. If it falls exactly at the first digit, the result is zero when that digit is below five, and otherwise one unit in the last decimal, so the exponent becomes `-digits`. 0.05 at one decimal gives 0.1 this way. A carry through all nines turns the digits into a leading 1 with the exponent increased by one, so 999.5 at no decimals becomes 1000. The decision to use scientific notation has to be made after rounding, because the carry can add a whole digit. Trailing zeros get stripped, and an empty digit string means zero with exponent 0. Zero itself comes out of `to_chars` as zeros with exponent 0, so the old `value != 0` guard can go. I am assuming the earlier clamping keeps `precision` at 1 or more, which still needs a look.

The sign goes in front only when some digit survives. That replaces the later cleanup that stripped a minus from text made only of zeros, so -0.001 at two decimals shows as 0.00. To build the fixed text I want a small helper that returns the digit at each power of ten, with '0' where no digit was kept. It covers the whole part from `max(exponent, 0)` down to the ones place, and then `digits` decimal places after the point. This puts zeros in the places past the precision without any separate padding step. In the scientific form the mantissa is the first digit, then a point and the rest if any remain, then "E" and the exponent. `withLocaleSeparator` still handles the decimal separator in both forms.

I need `<algorithm>` for `std::min` and `std::max`. Kept digits never exceed eighteen because `precision` is capped at 18, and the round-up check guards its index anyway. Non-finite input goes through `to_chars` without an 'e' in the output. That was already true before this change, and the callers' handling of it still needs a look.

Tests should cover these cases. 1/64 at five decimals gives 0.01563, and 100000000.1 with 8 decimals at a precision that ends before them gives 100000000.10000000. 0.5 and 999.5 at no decimals give 1 and 1000. 0.05 at one decimal gives 0.1, and a small negative that rounds to zero has no minus sign. Large numbers such as 123456 at precision 3 give 1.23E5, and 99960 at precision 3 carries to 1E5.